When the main window is started for a remote load from the command line, the load's firmware window opens before the window system has given the main window its real size. It therefore ends up off-centre. The firmware window should appear only once the main window is actually shown, and it should then sit centred in the main window's client area, below the speed panel. The remote load should still run to completion and end with a success status. Today the window can land in an odd spot, which looks broken to anyone watching an unattended or scripted load.

Today a remote start opens the firmware window almost at once. The existing tests show this. They construct the main window with the remote arguments and then check right away that `CMultiFlashDlg[0]` exists and is loading. In one test they pump events once with `QCoreApplication::processEvents()` first. So the child is created and placed while the main window is still hidden. At that point its width and height are probably not yet the ones the window system assigns on show, for example a restored or maximised geometry. Any centring done against those early numbers lands in the wrong place once the frame really appears.

The cause is timing, not the centring formula. `CentredFirmwareWindow` already takes the parent's width and height, the child's size, the speed panel's height and the instance number. It just receives stale inputs. I can think of two other fixes. One is to compute the position from a size hint. The other is to defer creation by a zero-length timer from the constructor. Neither is reliable, because the size the window system hands out is known only after showing. So I will tie opening the remote load's window to the main window being shown. This probably means the first show event, with a guard so that a later minimise and restore does not open a second window or start a second load.

That has consequences for the remote-start path. The command-line arguments still have to be parsed and remembered in the constructor. The actual opening and start, including any refusal checks such as two active channels on the same com port, will now run after show. If the main window is never shown, nothing should open. The new test checks exactly that, after a `processEvents()`.

The existing tests need to adapt, because they assume immediate creation. I will add a helper, `openRemote`, that opens the window as before and then waits up to 5000 ms for `CMultiFlashDlg[0]` to appear. The interrupted-load test and the refused-start test switch to it, and the refused-start test drops its two `processEvents()` calls. In the interrupted-load loop there is a second problem. The first iteration closes a firmware window, which probably stores its layout in the settings file. The second iteration could then bring that window back from the saved layout instead of opening it fresh and centred. So each iteration erases the `Layout` section of `SettingsFileName()` first, which keeps the two runs independent.

The new test has to pin down the whole sequence. It puts a modem on the first port, holds the simulator, and constructs the main window with a settings folder and the remote arguments. It then processes events and expects no firmware window yet. After calling `show()`, it waits up to 5000 ms for the child to appear. It then compares the child's sub-window position with `CentredFirmwareWindow`, using the shown window's width and height, the child's size, `SpeedPanel->height()` and instance 1.

Finally, the test releases the simulator and waits up to 20000 ms for the main window to close itself. It then expects `ExitStatus()` to be 0, so deferring the start does not break the successful end of a remote load.